The Help buttons on the Add Pipe and Edit Pipe dialogs, like the one on the project data form, reach the manual through help code that belongs to the main window. The pipe dialogs should open the manual at their own topics through one shared way that does not depend on the main window. If the desktop refuses to open it, the error box should name the dialog and button that was clicked. Nothing covers this behaviour today, so it needs a test to keep it from drifting.

Today frmAddPipe::cmdHelp_Click and frmEditPipe::cmdHelp_Click call helpManualCommand with topics 240 and 290, and both pull in mainwindow/help_commands.h for it. QORF02::cmdHelp_Click builds its own CShell around app(s_).shellExecute and opens manualAddress(webSettings(), ProjectDataHelpContext). Each call sits inside trapStep, so a failure is reported under that form's name and the step "cmdHelp_Click". I want a single openManual(Session&, context) that sits next to manualAddress in core/web_settings.h. The dialogs then include that header and drop the main-window one.

Each form keeps its own trapStep around the call. That is what produces the "in QOR.frmAddPipe.cmdHelp_Click at line 1" text. If the helper reported failures itself, the message would name the helper, not the button that was pressed. Once the dialogs no longer need help_commands.h, other files that included it only for web settings can switch their include too. I still need to check whether anything else uses helpManualCommand.

The test puts a recording app in s.hosts.app whose shellExecute stores the target and returns a chosen code. It runs once with shellCode::Ok and once with 28, and each run clicks Help on a fresh frmAddPipe and a fresh frmEditPipe. frmEditPipe needs iv::SelectedPipe set to 1 first. The test should check that four targets were opened in order: manualAddress plus "?context=240", then "?context=290", twice over. It should also check that the failing run leaves exactly two messages, "DDE timeout" followed by the add-pipe and then the edit-pipe location lines. At the end the test restores the original app host.